Each settings write that updates a controller document first reads the existing document and then checks its read status by hand. That check is repeated in many places, including the robot structure setter. Make these reads shorter, but keep the behaviour the same. A failed read must still abort the write. An unparseable document, or one that is not a JSON object, must still count as empty. Keys of other tools and arm types must still survive.

Today `setStructure` reads `StructureDocument` into a `QJsonDocument` through `ControllerIO::readDocument`. It switches over `Failed`, `NotJson` and `Ok`, returning false only on `Failed`, and then takes `current.object()`. That call also quietly yields an empty object when the reply is a valid JSON array. The setter needs an object and nothing else. The transport layer's `readKind` now returns a `ReadStatus` and can report `OtherKind`, so I want an object-typed read that hands back the `QJsonObject` directly. Then the setter needs only one test: did the read fail?

The key edge case is that anything other than `Failed` must still let the write go ahead with an empty object. `readKind` assigns the value only on `Ok`, so for `NotJson` and `OtherKind` the default `QJsonObject` stays empty, as before. I still need to confirm that the object wrapper passes the status through unchanged. A test should pin down three cases. When the GET fails, the setter returns false and sends no POST. When the reply is unparseable or an array, only the structure keys are written. When the reply is an object, its unrelated keys survive.